The source tree is splitting into a Qt-free `core/` layer and a widget `ui/` layer, and this test's includes still use the old flat paths. Those paths no longer resolve, so the test won't build. It should compile against the new layout with no change to what it tests.

This test currently includes `common/ElidedLabel.h`, `common/PlatformPaths.h`, `gamegenie/CodeEditor.h` and four `mainwindow/` headers. These are flat paths that assume every module sits directly under one include root. The headers are moving into two trees. Non-widget logic goes into `core/`: `PlatformPaths` under `core/common` and `RomListModel` under `core/mainwindow`. Widgets go into `ui/`: `ElidedLabel`, `CodeEditor`, `FolderBrowser`, `MainWindow` and `RomListView`. Note that `mainwindow/` is split across both trees, so I can't just prefix the whole directory. I have to decide file by file.

I'll update each include to its new prefix and re-sort alphabetically, so `core/` entries come before `ui/`. The includes for `Fixtures.h`, `ProgramFixture.h` and `app/ProgramStyle.h` stay as they are. Sibling tests and the bench need the same fix. Any helper includes that still use the old flat names probably need a check too. No behaviour changes, so the measure of success is that the test suite compiles and passes unchanged.